Bitcell images (HFE files other than version 3, and HxC MFM files) hold cells of one fixed length, eight to a byte, from the index on. Today every such track is first rebuilt as flux and then run through the full flux decoder, clock-recovery loop and all. That loop does nothing useful on cells that are already clean and at their own rate, and it makes these conversions slower than they need to be. Clean tracks should be read straight from their cells. Any track that is not clean should still be handled as it is now. The resulting D88 must be the same either way.

Right now HxcMfmToD88 passes each track byte to a CellWriter with one tick per cell and a sample rate of 2000 × kbps. It sets the index at 0, calls AppendWrap and hands the result to FluxDisk::AddTrack, which calls TrackDecoder::Decode. HfeToD88 does the same for the non-v3 case. Its v3 path also emits each byte with the same CellWriter, but at kV3Clock, and treats the 0xF0–0xF4 opcodes specially. Since the opcodes can change what the cells mean, I keep v3 on the flux path. For the plain case I want a cell container to carry the track: the bytes, the number of valid cells, and the cell rate. An FM track is stored at twice its rate, with each of its cells as a 0 followed by the cell. So the decoder must read every second cell from a chosen phase.

I could try to make the loop itself cheaper, but then I would have to prove its output is the same. It is easier to note that on a clean track, cells at their own rate are exactly what the loop would produce. So I read them directly and fall back to flux only when that assumption fails. It fails when a cell is out of place, when the guessed rate is not the container's, or when any sector does not read good. The fallback builds flux into a member buffer and calls Decode, the same as today. Rate guessing must match too. I split GuessRate into a shared helper and add GuessRateOfLengths, which works from counts of interval lengths over the first kRateIntervals intervals. Fields that cross the index need a stretch of the start repeated after the end, as AppendWrap gives flux. FluxDisk gets AddCells, and the shared bookkeeping moves into Keep. A short read, where got falls below the expected byte count, sets the cell count from what was actually read.

Tests should show that DecodeCells and Decode on the equivalent CellWriter flux give identical DecodedTracks. That should hold for clean MFM, for FM at both phases, for a track with a bad CRC, for a truncated track, and for a sector that wraps the index.